The 8-bit to 16-bit sample conversion, which shifts unsigned bytes around 128 and scales by 256, is written out inline in more than one place. Each copy could drift from the others. We want a single shared definition that every 8-bit reader uses, with unchanged output.

In bufferFrames, when bytesPerSample() is 1, each byte is converted with static_cast<std::int16_t>((data[i] - 128) * 256). The stereo helper toStereo16 repeats the same expression for both channels. 16-bit data already goes through a shared loadPcm16 from audio/pcm16.h. I want 8-bit data handled the same way: a pcm8ToPcm16 in a new audio/pcm8.h, with both call sites including and calling it. That way any later fix to the conversion happens once. Putting a local helper in each file would leave the duplication in place.

The mapping itself must not change. 0 goes to -32768, 128 to 0, and 255 to 32512. The arithmetic happens in int after the uint8 promotes, so the cast never truncates. A test should pin exactly those three endpoints on the new function. The existing tests for buffer frames and stereo conversion should keep passing untouched. I should also look for any other inline copies of this expression elsewhere in the project.